The Oracle backend executes every writer's pair one row at a time. An update-else-insert or similar pair costs one or two round trips per row, so bulk loads against Oracle are slow. The header already says that array DML exists and that a seam queuing writes could use it. Nothing in the backend does this yet. The backend should accept pairs handed over for later, group them into array executions, and report each row's own outcome to its caller. That outcome is the row's error, or "no row" where nothing was touched. A failed row should undo only its own work.

Today OraBackend implements execute, selectInto, openCursor, fetch, closeCursor and commit. Execute, selectInto and openCursor each prepare or look up a cached Prepared and bind a single row through bindInputs. That function first compares the input count with the scanned placeholder count and fails with ORA-01008 on a mismatch. OraInputs can already hold several rows and bind them for one execution. The header names this as a seam, but no caller uses it, so a writer's pair always costs at least one execution per row.

The plan is for OraBackend to override writeLater and hold the pairs in an OraWriteBatch member, held_. The batch rules live in ora_write_batch.h. Consecutive pairs with the same texts build one batch. Flushing it executes the first step over all rows, then the second step over only the rows that need it. Both executions use batch-error mode with the row-count array, so each row gets its own status, and 1403 where the count is zero. I use the session's array execution and do not loop single executions, because the point is fewer round trips. Batch errors keep one failed row from undoing the others. Rows are grouped by pair texts rather than by each statement on its own. That way the insert only runs over rows whose update touched nothing, or failed.

Edge cases. A pair whose key repeats a key already in the batch has to start a new batch, because two rows of one array execution must not race on the same key. A pair with no key also starts a new batch. To find the key I keep keyInputs on Prepared for updates, filled from updateKeyInputs. A pair whose inputs don't fit its texts must fail at once, but only after the pairs held before it have run, so its callbacks keep order. For that I split the count check out of bindInputs into checkInputs. Ordering also matters for the rest. Every other operation, plus flush and commit, calls runHeld first, so reads see earlier writes. A batch that fills runs at once. Pairs still held when the session ends are dropped along with its uncommitted work. The header comment has to say all of this.

The test should pin down that held pairs cause no execution until flush. After flush it should see one iters=4 update and one iters=3 insert, run in the batch-error and row-count-array mode, over only the rows that need the insert. Each row's outcome should reach its own callback.